The request queues area does not sit well in the main window now that the window can be resized freely and the lists grow with it. The queue tab strip keeps its tabs packed to the left instead of spanning the available width, and the last column of the queue list reserves far more room than its content needs. Both should fit the window at any size without leaving gaps or pushing columns off-screen.

Today `RequestQueues` builds `m_TabStrip1` as a plain `QTabBar` with `setExpanding(false)`, so each tab is only as wide as its caption and the strip leaves empty space to the right as the window widens. The queue list's column 9 gets its fixed width from the sample text "mmmmmmmmmmmm", which is wide. Elsewhere the main window drops its fixed minimum size, the work list and call log now share width 2 : 3, and `ColumnLayout` refits the default layout on every resize while keeping room for a vertical scroll bar. So every pixel a fixed column takes is lost from the shared columns, and the oversized column 9 stands out.

I switch the strip to `CountedTabBar` and drop the `setExpanding(false)` call instead of just flipping the flag on a `QTabBar`. The captions come from `QueueQueries::designCaption` and probably change as counts update, so I want one tab class that sizes such captions consistently wherever it is used; its behaviour still needs a check against those captions. Column 9 takes "nnnnnnnnnn", which is narrower but should still hold its values, which I need to confirm. A test should pin down that the tabs fill the strip's width at different window widths and that column 9 stays at least as wide as its sample text while the list's columns fit the viewport, leaving the room kept for the scroll bar.